The UI test driver can only click one point or press a key once per call, and each call waits afterward. Tests therefore cannot produce rapid bursts of clicks at several spots or a fast run of repeated keystrokes. Such bursts are needed to exercise the app the way a quick user would and to check that no input is lost.

Right now App::click and App::key each issue a single xdotool command and then sleep, key for 60 ms. A loop of click calls therefore spaces the events out, and so does a loop of key calls. That means fast input, where the server delivers events as quickly as it takes them, never gets tested. I want a call that takes a list of window-coordinate points. It would build one xdotool command made of chained "mousemove X Y click 1" pieces, offset by winX_/winY_, and sleep only once at the end. For keys, I'd rather extend key with a times argument defaulting to 1 than add a second function. Existing callers stay unchanged, and when times is greater than 1 I pass --repeat with a short --delay.

Things to watch: an empty point list; times of 1 or less, which should behave exactly as before; and needing <utility> for std::pair. A test should confirm that every click in a burst lands on its own point and that N repeated keys give N effects.